When `vlk_host play` is pointed at the LV2 build, the parameter dump at the end prints continuous parameters as bare numbers that look like value texts but are not. The VST3 build prints proper texts. A reader comparing the two gets misled. For the LV2, play should say plainly that continuous parameters are shown as positions from 0 to 1, and print them that way. Choice and switch parameters should keep their names. The usage text should mention this, and a test should hold it in place.

Right now `play` loops over `p.getParameters()` and prints each name with `getCurrentValueAsText()`. Through JUCE's LV2 hosting there is no way to ask the plug-in for a value's text. Choices and switches still come out with names. A continuous parameter, though, comes back as a bare number, and the output presents that number as if it were a real value text. The fix is not to invent a text on the host side, for example by mapping through a range. The host has no reliable knowledge of the plug-in's units or scaling, so that would be a guess presented as fact. The honest move is to label the output for what it is.

So I'll detect LV2 with the existing `isLv2` helper and print a one-line notice before the parameter list. Then, for LV2 parameters that are neither `isDiscrete()` nor `isBoolean()`, I print "position " followed by `getValue()`. Everything else keeps `getCurrentValueAsText()`, so VST3 output is unchanged. The usage string gets a short note too, so the behaviour is documented where users look.

The test should run `play` on the built LV2 with a short sine input, under a temporary home, skipping when no display is available. It should check that the output mentions "positions". For each expected parameter, the test finds the printed line by its "Name: " prefix. Discrete and boolean parameters must print one of `getAllValueStrings()` or On/Off. Continuous ones must start with "position ", contain only numeric characters, and match the freshly loaded plug-in's `getValue()` within a small tolerance. The gain-reduction display scale parameter needs skipping, because the open editor's meter sets its own range, so its value won't match a fresh load.